When the window is closed while a profile question or a "configuration not found" message is pending inside a handler, the program still asks or shows it afterwards. It can also free objects the handler is still using. Closing mid-handler should end the program cleanly, with no stray dialogs.

Today `mayReplace` and `loadByName` call `bringToFront` and then `processEvents` before showing their dialog. If the user closes the window during that event processing, `Form_Unload` runs `askAtShutdown` and then resets `m_profiles`, `m_sender` and `m_registry`. The handler then resumes, shows a second question on a closing program, and may touch released objects. So I mark the session as closing in `askAtShutdown`. In the two spots right after `processEvents`, I return false instead of asking. Shutdown has already asked about saving, and it offers no Cancel.

I set the flag before the `m_changed` check, so even an unchanged profile suppresses later messages. On the main side, `Lok_LokChange` and `PeriodicTick` need their own checks. Releasing the objects also has to move to the loop, so handlers still running never see freed objects. A test should close the window during `mayReplace`'s event processing and check that no second dialog appears and that false is returned.